Three places read JSON records from the network: the admin feedback list, the forum, and the app-store movers. Each has its own helpers for parsing a body, checking that a field is present, and wording errors like "invalid type: …, expected …" or "missing field `…`". The cloud modules use a field reader private to the cloud code, and the app-store code repeats the same checks by hand. The wording can drift apart, and fixing a reading rule means editing several copies. I want one shared way to read records and report failures, so every module gives the same error text.

In the admin module, `attachment_from` and `row_from` read each record through the cloud-local `Fields` from `cloud/fields.h`. Text fields are read with `text(index, bool)`. `id` and `created_at` pass true. `message`, `path`, `mime` and `name` pass false, which probably means "allowed to be absent, read as empty." `rows_from` builds its own "invalid type: KIND, expected a sequence" string and wraps it with a free `read_error`. `rpc` and `list` parse bodies with a free `read_json`. The forum module does the same, and the app-store code has its own `read_json` plus lambdas inside `read_mover`. That makes three copies of one job.

I am moving the reader into the platform JSON header as `json_io::Fields`, next to `json_io::read_json`, `json_io::read_error` and `json_io::invalid_type`. The shared reader takes an optional trailing location (" at row N") and a naming mode, so the app-store rows can use it without losing their wording. I could instead have left `cloud/fields.h` and included it from the app-store code. But that would make a non-cloud module depend on cloud internals, and the error prefix would still live in two places. In the platform header, `failed_to_read` is the single source of the "Failed to read JSON: " prefix.

For the admin file the work is mostly mechanical. Qualify the names, include `platform/json.h` instead of `cloud/fields.h`, and replace the boolean with two named calls: `text(i)` where the field is required, `text_or_empty(i)` where it is not. The named calls make each call site say what it means, where a bare true or false did not. The sequence error in `rows_from` now comes from `invalid_type(value, "a sequence")`, which builds the same "invalid type: …, expected a sequence" text as the inline string.

Edge cases to watch. `check_shape()` with no minimum accepts an object, or an array of no more than the nine names. An array shorter than nine still reads, and missing trailing fields then go through `get` returning null. `attachments` that is present but neither null nor an array must still produce `wrong_type` against index 8. I need to confirm that the new `text_or_empty` treats a missing field and a null field the way the old `text(i, false)` did, and that `opt_text` keeps its behaviour. After this, `cloud/fields.h` probably has no includers left and can go, but that needs a search. The app-store prefix came from `texts::failed_to_read_json`, so I should check whether that text matches `failed_to_read`, and whether the constant becomes unused.

Tests should pin the exact messages. A non-array body to `rows_from` gives "Failed to read JSON: invalid type: …, expected a sequence". A row without `id` reports "missing field `id`". A row without `message` reads as empty. A bad body in `list` carries the rows bad-json text followed by the reader's error.